A download through curl can hang forever. When a server accepts the connection and then sends nothing, or stops halfway through a body, a fetch with no task to cancel it never returns. Even with a task, only a user cancel ends it. The body is also kept in memory with no upper bound, so a misbehaving server can make us hold gigabytes. Prolonged silence and oversized answers should both end as ordinary download failures. Callers should be able to tell "too large" apart from other failures. Slow but steady transfers and user cancel must keep working.

Today `CurlFetch` spawns `curl -fsSL <url>` and reads its stdout through a pipe. With a task, it polls in 100 ms slices so a raised cancel flag is noticed. Without a task, it goes straight to a blocking `read`. Nothing measures how long the pipe has been quiet, and nothing limits `out`. A silent server therefore blocks an untasked caller indefinitely. A tasked caller waits until someone presses cancel. Any body is appended in full.

For silence, I don't want a total time limit such as curl's own overall timeout. A large asset over a slow link can legitimately take a long time, and it should not be cut off while bytes keep coming. The right measure is time since the last byte. I'll always poll, whether or not there is a task. The wait is the time left before `stallMs` runs out since `lastByte`, clipped to 100 ms when a task exists so cancel stays responsive. When the silence reaches the limit, I stop curl and fail. For this to mean anything, curl has to hand data on as it arrives, so it gets `--no-buffer`. Reaching the server at all is curl's own job, so it also gets `--connect-timeout`. The address stays the final argument so it still reaches curl as one trailing argument.

For size, `--max-filesize` only helps when the server states a length. When it does, curl exits with 63, and I'll map that to `tooLarge`. Chunked or unstated bodies still need a cap in the reader. I check before appending, so `out` never holds more than `maxBytes`. Then I set `tooLarge` and stop curl. `tooLarge` is reset to false at the start, so a stale value never leaks. Stall, read error, and oversize all go through one `failed` path that stops the child and returns `kDownloadFailed`. Cancel still returns "Cancelled." with what arrived.

The limits belong in a small struct with header defaults: stall time, connect seconds, and a byte cap whose default suits web API answers. Existing callers keep compiling, and those needing more pass their own. `kDownloadFailed` moves to the header so other code can return the same text. `CurlDownloadToFile` forwards limits. The updater's `Fetch` takes a `maxBytes` and applies it even when a test `fetchFn` replaces curl, so the behaviour doesn't depend on which fetcher ran. Steam artwork gets the picture cap and a stall time passed in. Other callers probably need a look to pick the right cap.

Edge cases to watch: `EINTR` from `poll` must not count as a failure. Elapsed time comes from `steady_clock`, so clock changes don't matter. Since the silence check runs at the top of each loop, a poll timeout without a task simply loops back and fails there. The existing test with a 48 MB body now needs a raised limit, or it would trip the default cap.

Tests should pin down the exact argv curl receives, with the address last. They should cover silence before any answer and silence mid-body, each with and without a task. Both should end near the stall limit, keep exactly the bytes received, and not set `tooLarge`. A trickle of small pieces that takes several stall periods in total must still succeed. Separately, an oversized body, both with and without a stated length, should fail with `tooLarge` set and no more than `maxBytes` kept.